The table of sizes and limits lists the text buffer and frame-dump limits but leaves out the main program's stack size. That size is fixed by the build, so it can't be seen alongside the other limits. It should be listed with them under a clear name.

The Limits array holds Named entries, each pairing a stringified identifier with its value via the NAMED macro. It covers TextBufferSize, MaxFrameDump and MaxFrameDumpFile. The main stack size is not a C++ constant here. It comes from the build as the macro HANOI_MAIN_STACK_SIZE, set in CMakeLists.txt. So NAMED would stringify it as "HANOI_MAIN_STACK_SIZE", which is the build macro's name rather than a readable limit name.

I'll write the entry out by hand as Named{"MainStackSize", HANOI_MAIN_STACK_SIZE} so its label matches the style of the others. I'll also note in the comment where the value comes from. This relies on the macro being defined for every target that compiles this file, which still needs a check in CMakeLists.txt, or the build breaks. The value also has to fit Named's value field. A test should check that a "MainStackSize" entry exists and equals the configured macro value.